A NaN length currently passes through clamp_length unchanged, and std::clamp gives no defined result for it. Normal parsing never yields NaN, but any that does get in should become 0 so that layout sizes stay finite and predictable. The comments on clamp_length and layout_cell should also say plainly what they do.

clamp_length hands the length straight to std::clamp with bounds of -MAX_LENGTH and MAX_LENGTH. With NaN, every comparison is false, so NaN comes back out. It then spreads through heights, depths and widths, and a NaN size would probably break whatever later compares or sums them. No parse gives NaN, so this is a guard for values that arrive some other way, for example through arithmetic on already clamped values. That is worth a look in the callers. I check std::isnan first and return 0.0, because 0 is the neutral length. Clamping NaN to one of the bounds would be arbitrary. Infinities are already handled by the clamp, so only NaN needs the extra check, and this may need cmath included if it isn't already.

I also add a comment on clamp_length stating its contract. I reword the layout_cell comment so it says what it means: a list is never less than 0 high or deep, and the styling shortcut avoids building a list holding a single list. The behavior of layout_cell stays the same. A test should pass NaN to clamp_length and expect 0, and check that values beyond ±MAX_LENGTH still clamp to the bound.